The game's Spanish texts are written as plain string literals in UTF-8 source files. The bytes they end up as depend on each compiler's execution character set. The font and the command line work in Latin-1, where "ñ" is 0xF1, so accented letters can come out wrong. Every build (GCC, clang, em++) should produce the same Latin-1 bytes without any character-set flag. A text holding a character Latin-1 cannot represent should fail to build.

Right now room texts such as Description or Question are plain `const char[]` literals. "pequeña" and "¿que" go in as whatever bytes the compiler's execution charset produces. That is UTF-8 unless a flag says otherwise, and the bitmap font indexes glyphs by Latin-1 byte. I'd rather not depend on a per-compiler flag like -fexec-charset, since em++ and the others may not agree on it. Instead I'll convert at compile time with a constexpr function over the array. In UTF-8, code points U+0080 to U+00FF are exactly the lead bytes 0xC2 and 0xC3 plus a continuation byte, so the Latin-1 byte is the low two bits of the lead shifted up by six, ORed with the continuation's low six bits. ASCII passes through unchanged. Any other byte of 0x80 or above calls a non-constexpr function, so a constexpr initialiser with such a character fails to compile.

The result has size N, which leaves spare trailing zeros because the array starts zeroed. It converts implicitly to `const char*`, so most call sites stay as they are. Variadic `"%s"` arguments don't trigger that conversion, so those callers have to pass `.text` explicitly. Tests that wrote "ñ¿¡" as expected bytes should switch to hex escapes, so they pin down 0xF1, 0xBF and 0xA1 whatever the compiler's charset is.